A fleet run can only write the configuration to each radio it meets. Before trusting a fleet we also need to go round it and find out which radios already hold the configuration and which do not, without writing anything. We need to know what differs on each one. Such a run should keep its own CSV record, one line per radio, showing the differences. It must never get mixed into a log of a writing run, because that would make both records unreadable.

Right now FleetLog knows only one shape of log. Its header ends with a backup column, and line() always puts the native path of entry.backupPath last. check() just opens the file for appending and writes the header when the file is empty. FleetRun is adding a check mode that reads each radio and compares it with the workspace, so the log has to carry that outcome. I give FleetLog a Kind, either Write or Check, chosen in the constructor. For a check, the last column is headed "differences" instead of "backup", and it holds the Entry's new differences list joined with "; ". The result text becomes "same" or "differs: N". Both Kind arguments default to Write so that existing callers and tests keep today's output.

I considered adding an eighth column that is shared by both kinds. I decided against it, because a file that mixes kinds would be confusing to read. Instead, check() reads the first line of an existing file. If it matches the header of the other kind, it refuses with an errorString that names which kind of run owns the file. A missing file or an empty file still gets this kind's header. Tests should pin down both headers and the joined differences column, including the quoting when a difference contains a comma. They should also cover the refusal in both directions, and show that a log of the same kind is still appended to.